In the new-chat search, typing a full international number such as "+44 7700-900123" offers "Chat with +447700900123", but choosing that row looks up the wrong person. The "+" is dropped, so the bare digits are treated as a local number and my own country code ends up in front. A number from another country should keep its own code when typed with a leading "+". The test should also enter the number and pick the row the way a user would, by clicking and typing.

Today the search filter keeps only the digits of the query in shown.typed. rowsOf builds the "typed" row with the title "Chat with +" plus those digits and stores the same bare digits as the row's "phone". That is the value looked up when the row is chosen. Whatever normalises that phone treats a number without a leading "+" as local and puts the user's own country code in front. So "+44…" becomes a lookup under the wrong country, even though the title shows the right number.

The fix is to remember whether the typed text began with "+". I add a typedNumber field to Shown, holding "+" plus the digits when the query text starts with "+" and the bare digits otherwise. rowsOf stores typedNumber as the row's phone and falls back to typed when it is empty. I keep typed itself unchanged, because the known-phone matching and the title rely on plain digits. Local numbers typed without "+" still get the home code, as before. A "+" somewhere other than the start has no effect, since the check is startsWith.

In the test, I add a row where "+44 7700-900123" should reach /user/447700900123 with status 200. I also stop setting the text and activating the row programmatically. Instead I click the search field, type through the input helpers, and check that the field shows exactly what was typed. Then I click the centre of the row's visualRect in the viewport. Because of the dash and the "+", the expected digits now come from stripping every non-digit, not just spaces. This pins both the displayed title and the looked-up number.